A sync slave whose integration time equals the master's misses every other sync pulse. When its scan ends at the same instant the master starts its next scan, the pulse is lost, so the slave takes fewer scans than the master. Slaves that run as fast as the master should take one scan at every master scan.

Today, when the master starts a scan in startScan, it starts only those slaves that are in WaitingForTrigger with hardware trigger from SourceSync. A slave with the same integration time is still Scanning at that moment, because its end-of-scan callback has not run yet, even though the end is due now. So the slave ignores the pulse. Then finishScan puts it into WaitingForTrigger, and it sits out the master's whole next scan. The outcome depends on event ordering at one tick. Sync should not depend on that.

My plan is to latch the pulse. When a slave is Scanning, its scan has already reached its end time, and it has more than one scan left, I mark it so that finishScan starts the next scan back to back instead of waiting. To do this I must record the end tick on a driven clock. On the real clock I compare against due. Starting a scan and stopMeasure both clear the latch. I don't reorder the scheduled events, because the latch is more local and easier to follow. The test runs two scans per instrument, with the slaves' integration time at 10. It checks that each instrument delivers two scan-ready messages and that the last one arrives at 100220.